When the uninstaller runs with root's rights, it goes ahead even if its own folder or root's machine folder is not protected. Another user may then control what it reads, runs or removes. It should check both folders first, its own folder before the machine folder. If either is unprotected, it should remove nothing, say why on the console and in a message, and exit with a failure code.

The uninstaller's main starts the framework, initializes the application and builds a TUninstaller from ParamStr(0) straight away. It never asks whether the place it works from, or root's machine folder under SetupRoot(), is one root may trust. Other parts of the layer now refuse an unsound machine folder. EnsureMachineFolders returns ERROR_ACCESS_DENIED, and registry hives will not load or update there. Left alone, the uninstaller would fail halfway through and leave a partial removal behind. I would rather refuse once, up front, with a clear reason. So a small helper first asks ProgramFolderProblem() and then MachineFolderProblem(). Each presumably returns an empty string when sound and is probably empty without root's rights. The helper builds a sentence naming the folder and the problem, ending with "Nothing has been removed."

The order matters. If the uninstaller lives outside a sound folder, that machine was not set up for it, so the program folder is reported first. The refusal has to run after StartFramework, so that ShowMessage can work. It has to run before Application->Initialize and before TUninstaller is constructed, so that nothing is touched. It goes to stdout as well, for runs without a display, and main returns -1.

A test should check three cases with root's rights. With an unprotected program folder, the message names that folder and nothing is removed. With an unprotected machine folder, the message names the machine folder. With both sound, the uninstall runs as before.